When TEMP or TMPDIR names a folder that does not exist or refuses writes, the program cannot make its work folder at start-up. Later operations then fail with a vague "no folder" message that suggests a restart, which does not help. The error should name that temporary-files folder, say the environment variable sets it, and tell the user to create it, allow writing, or point the variable elsewhere.

Today the message text covers MissingFolder. Its sentence is "Нет папки «%1»", and its remedy says to check the disk and write access and that a restart recreates the work folder. ExtractPhotoToTemp throws MissingFolder with TempParentFolder() when TempPath is empty. In that case the advice is wrong, because the parent folder comes from the environment, so a restart fails the same way. I want a distinct NoTempFolder operation. Its sentence says the program cannot create its work folder in the temporary-files folder «%1». Its remedy names TEMP/TMPDIR and says to create the folder and allow writing in it, or name another existing folder, and then start again. Both switch statements need the new case, or the sentence falls back to the bare path and the remedy falls back to an empty string.

The thrower lives elsewhere (ThrowNoWorkFolder). It adds the reason "такой папки нет" only when the parent is not a directory. The sentence must read well with or without that parenthetical reason. A test should set TEMP to a missing folder, rerun PrepareTempFolder, and check the full message: the sentence, the reason, a blank line, then the remedy. It should also check that nothing was written or launched.